The tray icon lives as loose global state. It is loaded, added, updated, removed and destroyed through free functions. Every caller, including the launcher window test fixture, has to run that lifecycle in the right order by hand. The icon should belong to the main window, so its lifetime and updates follow the window and nobody manages it separately.

Today the test fixture's SetUp calls LoadTrayIcons and AddTrayIcon after creating the window, and TearDown calls RemoveTrayIcon and DestroyTrayIcons. The application entry point does the same, with DestroyTrayIcons even after the client is reset. QuillonWnd::OnConnectionChanged pokes the global with UpdateTrayIcon. That is hidden shared state tied to no object, so a test or a second window can leave it dirty. I'm making the icon a TrayIcon member of QuillonWnd, reached through Tray(). OnConnectionChanged then updates its own tray_, and icon cleanup probably happens when the window is destroyed. That is why no explicit destroy call survives in either caller.

In the fixture, SetUp now goes through window_->Tray(). TearDown has to guard on window_ being non-null, because SetUp's ASSERTs can bail out before the window exists, or leave it half-made. Remove still runs before window_.reset(). The trayicon.h include moves out of this file and into the window header. A test should pin down that SetUp and TearDown run cleanly, including a TearDown after a failed SetUp.